Closing the window during a split asks "A split is running. Stop it and close?", but the split keeps running while the question is open. It can finish naming its outputs first, so agreeing can still leave new files in the folder. Agreeing should leave the folder unchanged, unless the outputs were already named.

Today StopToClose shows the question and calls Stop only after the user answers. The worker thread goes on writing and may get through OutputCommit::Commit, naming every part, before the answer comes. Stop then has nothing left to stop. I want the split to pause at the last point where it has changed nothing, just before naming. I will use the new BeforeNaming hook in WatchedFiles. StopToClose sets Hold(true) before asking, calls Stop if the user agrees, then releases the hold. A wait only at that point keeps writing going at full speed.

There are edge cases. If the split already ended while the dialog was open, nothing will close the window later, so after agreeing I queue a close when Running() is false. The destructor must release the hold before joining, or the thread never wakes. The test should wait on WaitingToName during the close question. Then it checks that a declined split completes and an agreed one leaves the folder as the declined split left it.